Programs that read their sound and other RIFF files through mmioOpenA fail when those files sit in the program's own data folder rather than where the plain path points. Opening for reading should also find files there, the same way other read-only loads do.

Right now mmioOpenA accepts only read-only flags, turns the name into a host path with luma::resolvePath, and opens that with O_RDONLY. resolvePath does not look in the program's data folder, so a WAV or other RIFF asset shipped next to the program's data is not found and the call returns nullptr. CreateFileA, for an existing file opened without write access, and LoadImageA with LR_LOADFROMFILE are moving to resolveDataPath from files/data_folder.h. mmio belongs with them.

Because mmioOpenA never writes, I can call resolveDataPath unconditionally. CreateFileA needs a disposition and access check first, but this function does not. I swap the include from files/paths.h to files/data_folder.h. That probably still brings in whatever path helpers this file needs, but I should confirm. A test should open a RIFF file found only in the data folder and check that the handle is valid and the chunks read.